Across the mesh-operation tests, the full consistency check on a TpolyGeom is called with a bare mask, sometimes `0x7` and sometimes `7`. Nothing says that this means "check everything," and if checkObject ever learns a new check bit, every test would silently keep skipping it. The tests should ask for the complete check by a name that stays correct as the checks grow.

Right now the count-keeping operation tests, and the ones for flip, move, extrude, subdivide, delete and the rest, assert `checkObject(0x7) == 0u` after running an operation. The intent everywhere is "no consistency faults of any kind." The literal only means that while the checker has exactly three check bits. The spelling also varies: the subdivide tests write plain `7`. A reader can't tell from the call which checks run. If someone adds a fourth check, they would have to hunt down every literal, and any they miss keeps passing while testing less than it seems to.

I'll use a single named constant, `kCheckAll`, in every call instead of the literal. That way the meaning is written once and the tests follow it. I'm not adding a no-argument overload of checkObject, because the mask parameter is the existing interface and a constant keeps each call explicit. Probably `kCheckAll` belongs next to checkObject's declaration so it tracks the real bit set. I still need to confirm that its value is exactly 0x7 today, so these tests assert nothing different. In this file that covers the byte-for-byte carry test and the non-manifold/NaN test. The other test files get the same substitution. No new test is needed, because behaviour is unchanged and the existing assertions still pin zero faults.